The test helpers no longer build cleanly under the sanitizer configuration. The check for the ";auto created yyyy/mm/dd hh:ii:ss" header line uses std::regex, and with g++ 12 those headers raise warnings in sanitizer builds. The same line should be accepted or rejected exactly as now, without that dependency. Upcoming decoder tests also need shared test support that does not exist yet: building small images from text pictures, listing the PNG files in a folder, and spotting a sanitizer report in a program's stderr. Today the last two live privately in the PNG suite test, where no other test can reach them.

Right now IsCreationLine compiles a static std::regex and matches the whole line against it. The pattern needs ";auto created " followed by a four-digit year, a month from 01 to 12, a day from 01 to 31, an hour from 00 to 23, and minutes and seconds from 00 to 59, with '/', ' ' and ':' between them. The logic is correct. The trouble is that with g++ 12 the <regex> headers do not compile warning-free under the sanitizers, so I want to drop the header from this file entirely rather than silence the warnings around it.

I'll check the line by hand and keep the same meaning. First the length has to equal the prefix plus "0000/00/00 00:00:00", and the prefix has to compare equal. Because the length is fixed first, every later index is in range. Next I walk that shape string: wherever it holds something other than '0', the line must hold the same separator. A small helper, DigitsAt, reads a run of digits and returns -1 if any character is not a digit. The range checks then reproduce the regex classes exactly: a year of any four digits, month 1–12, day 1–31, hour 0–23, minute and second 0–59. The year check of >= 0 only catches non-digits. February 31 stays accepted, as it is today, since the regex never checked calendars and I don't want this to become a behaviour change. A short comment will record why regex is avoided, so nobody brings it back.

The directory listing and the sanitizer-output test are now private to the PNG suite test. I'll move them here as PngFilesIn and SanitizerSpoke. PngFilesIn takes the directory as a parameter instead of reading PNGSUITE_DIR, and it keeps the old behaviour: names longer than four characters ending in ".png", sorted, and an empty result if the folder can't be opened. The suite's SetUp relies on that empty result to skip. The suite then drops its <dirent.h> and <algorithm> includes and its local copies, and this file takes those includes in their place.

For decoder-level tests I also want to describe pixels as text. PixelsFromRows maps each character through a legend of (char, Colour) pairs, using the first match. It throws on rows of unequal length or an unknown symbol, and an empty row list gives no pixels without touching rows[0]. FillImage allocates the image, throws if allocation fails or the pixel count is not width times height, and writes each pixel as c & 255, then bits 8–15, then bits 16–23, then 255 for alpha. After that it calls BeginPixelReading, so the image looks like one the decoder has just filled. That byte order is meant to match what the decoder leaves, but I still need to confirm it against how Colour is packed and what common::Image expects per kBytesPerPixel.

The header has to declare the four new functions and include <utility> and common/image.h. The decoder is gaining png_read_end, which means files that are damaged after the pixel data will now report failure. These helpers probably matter most for testing that.

Tests should pin down IsCreationLine at the edges: months 00 and 13, day 00 and 32, hour 24, minute 60, a wrong separator, a non-digit in the year, and trailing or missing characters. Alongside those, valid boundary values such as 12/31 23:59:59 should pass. For PixelsFromRows, I want both throw cases covered and the row-major order checked. For FillImage, the byte layout of one known colour and the size-mismatch throw.